The design window's specification panel can only design a band-pass filter as the ladder that comes from the band-pass transform. The library and quarnel-calc can also build it as coupled resonators: parallel resonators of equal inductance joined by series capacitors (top-C) or series coils (top-L), with a chosen or default resonator inductance. The panel should offer this choice for BPF designs and take the resonator inductance in henries, blank meaning the value whose reactance at fo is Z. What the window shows and designs should then match what quarnel-calc produces with the same topology and inductance.

Today the panel carries the form, characteristic, termination, order, load and the field boxes. ShowModel refreshes them from the DesignModel, and the load box is enabled only for RR termination. Nothing lets the user pick how a band-pass ladder is built. The model side is probably gaining SetCoupling, SetResonatorText, Coupling() and ResonatorText(), and the panel needs controls that feed them and mirror them back.

I'm adding a topology combo with three items: the ladder, top-C and top-L. Each item's data is the CouplingTopology cast to int, and -1 (kTransformed) stands for the transformed ladder. A small CouplingOf turns that data into an std::optional<CouplingTopology>, so the CouplingChosen signal carries nullopt for the plain ladder. That matches how OrderChosen already uses nullopt for "automatic". A separate "coupled" checkbox plus a top-C/top-L box is the other option. I reject it because one combo keeps the three mutually exclusive circuits in one place, and the existing Select helper already falls back to index 0 when data is missing. The resonator box follows the load box pattern. It emits ResonatorEdited on textEdited and never overwrites the text while it has focus. Its placeholder says blank means reactance Z at fo.

For enabling, the topology combo is active only when the form is BPF. The resonator box is active only when the form is BPF and a coupling is chosen, because the transformed ladder has no resonator inductance. Select should be driven from model.Coupling(), so that a form change away from BPF, or a model reset, leaves the combo showing the model's state and not stale user input. I keep the resonator text check (no focus, text differs) so that typing "1u" is not clobbered mid-edit. Signal connections must be made before anything else emits. The header also needs the two new pointers and the two signals, and the window has to route them to the model. That wiring still needs a look.

Tests should pin down that choosing top-C enables the resonator box, and that typing 1u gives the same listing as quarnel-calc with --topology top-c --resonator-l 1u. Clearing the box and choosing top-L should match --topology top-l. Coupling parts need names like C1-2 and L0-1 on the schematic and in the table, and switching to LPF must disable the combo. A bad resonator text such as "abc" should produce a message starting "Lr: 'abc'".